When no MIDI input shows up, nothing says why. The ALSA sequencer input silently wires itself to hardware ports, and nobody can tell which ones it reached. The MIDI side should be able to report what it connects to, so that field failures can be diagnosed.

Today the ALSA input port looks up its own sequencer address with ownInput, using getpid() and inputPortName. If there is none, it returns. Otherwise it walks hardwareSources(ports) and hands each source to scanner_->connect without a word. So if a keyboard never delivers notes, there is no record of whether the port was even offered a connection. The JACK path, the sequencer scanner and RtMidiPort are getting info messages under a shared MIDI logging category at the same time, and this file should fit with them.

I'll emit one qCInfo(midiLog) line per source just before connecting, giving the client and port numbers. Info level matters here. As far as I can tell from its declaration, the category is quiet by default, showing warnings only, so users see nothing unless they turn it on. Warnings would be wrong because connecting is normal. The loop body gains braces and the connect call stays as it is. A test could enable the category and check that one message appears per hardware source.